The push graph builds its Arial font in two places: the axis labels and the captions. Each place repeats the same long CreateFont call with every parameter spelled out. The only differences are the pixel height and the weight. Because the call is copied, a change to the face or the rendering options has to be made in both spots, and the two can drift apart. The wanted result is a single place that defines the labels' and captions' face, with no visible change to how the graph draws.

Right now C2DPushGraph::DrawAxisLabels makes a CFont with CreateFont at height 13 and FW_NORMAL. DrawCaptions makes one at height 15 and FW_BOLD. Apart from those two values, the other twelve arguments are identical: ANSI_CHARSET, OUT_DEFAULT_PRECIS, CLIP_DEFAULT_PRECIS, DEFAULT_QUALITY, DEFAULT_PITCH and L"Arial", with zeros elsewhere. I want a small free function in the file's anonymous namespace, next to ProgramString, that takes the CFont by reference along with the height and weight. I could make it a member of C2DPushGraph or a cached font member instead. But the font is created per draw and destroyed when the local CFont leaves scope, and keeping that lifetime as it is avoids changing SelectObject and restore behaviour or touching the class declaration. Returning a CFont by value won't work, because MFC GDI objects aren't copyable, so an out-parameter is the natural shape.

Each call site still declares its own local CFont, selects it, and restores the old font the way it does now. Only the creation line changes. I'll keep the 13 and 15 heights and the normal and bold weights exactly as they are, so the rendered text is unchanged. No header needs to change because the helper is file-local. A pixel-level test is probably overkill. A rendering comparison of labels and captions before and after, or simply building and eyeballing the graph, should show identical output.